When a POST is redirected, the session should handle the follow-up request the way the status code says. On 307 and 308 it should repeat the same method with the same body. On 301, 302 and 303 it should send a GET with no body. It should also follow a Location given without a scheme, such as "//host:port/path". Clients depend on this to talk to real servers, and a wrong method or a dropped body breaks form posts and API calls.

The request has to be rebuilt for each redirect. I still need to look at exactly what the session does today when it follows a redirect: whether it keeps the method and body, and whether it can resolve a scheme-relative Location against the current URL. The rule I want is the common browser convention. For 307 and 308 the method and body carry over unchanged. For 301, 302 and 303 a POST becomes a GET, and the body and its Content-Length are dropped. A Location that starts with "//" takes its scheme from the request that was redirected. Any redirect code must leave the old body-related headers off a GET.

The test loops over all five statuses against a raw server. On the "/from" path the server answers with the redirect and a scheme-relative Location that points back at itself. On any other path it echoes the method and the body it received. One subtlety lives in the test server: the body of a POST can arrive in a packet after the head. So the handler reads Content-Length and keeps calling recv until it has that many bytes, or the peer stops.

Assertions: runWithHandler returns 0. The echoed text is "POST a=1" for 307 and above, and "GET " otherwise. The trailing space with an empty body is the part that proves the GET carried no body.